Long BVH takes are slow to import because every frame's channel values are read one after another on one core, and motion-capture takes often run to many thousands of frames. I want the frames of a long take read in parallel across cores. The result must stay exactly as it is today. Every channel gets its keys in frame order with the same values and times. A malformed take still reports the earliest bad frame, with the same file name, line number and message, even when a later frame in another part of the take is also bad.

Today ReadFrames walks the motion section in a single pass. For each frame it parses a line of channel values and appends rotation and position keys to the channels, reserving no more keys than the remaining text could hold. Fail reports name_ plus the parser's current line_. Because everything depends on the cursor p_ and the running line_, the only way to split the work is first to find where each frame starts and which file line it sits on. A pre-scan does that: it skips blank lines between frames, records each frame's start pointer and line, jumps to the next newline with memchr, and still fails with "the file ends after N of M frames" when the text runs out.

With that index, the channels' rotation vectors can be resized to the frame count instead of reserved, and each half of the take can write its keys at the frame's own index. The halves then run side by side through the project's parallel helper. Two things need care. A parse error inside a half must name that frame's recorded line, not line_, so Fail needs a variant that takes an explicit line. When both halves fault, the error reported must be the one from the earlier frame, so the second half's exception should only be surfaced if the first half succeeds. The reserve bound still applies, now to the line index, because a hostile frame count must not allocate beyond what the text can hold.

The test builds a 9000-frame take by repeating kTake's three frames. It checks that every channel has 9000 rotations whose time is the frame number and whose quaternion equals that of the frame at f % 3, and that hips position at frame 8000 is x = 4.5. It then places a bad value at frame 8000 alone, and at frames 10 and 8000 together, and expects the line of frame 8000 and of frame 10 respectively.